Many small form dialogs (goods query, goods add, partner, company info, lookup add, and others) each build the same pair of buttons by hand: a main action plus a 关闭 close button, both with auto-default off, a right-aligned button row under the form, Enter moving focus through the fields until it triggers the main action, and Esc closing. The copies drift and are tedious to maintain. Every such dialog should get that layout and key behaviour from one shared place, with no visible change for users.

Right now TFcxsp1's constructor creates a 查询 button and a 关闭 button, names each after its label, and turns off autoDefault on both. It wires close to reject, packs the two into a stretched QHBoxLayout beneath the grid form inside a QVBoxLayout, and then calls KeyFlow::enterMovesFocus with the query button and KeyFlow::escCloses with close. TFtjsp1, PartnerDialog, TFtjyg1, TFdanwei1, TFcxghs1 and LookupAddDialog carry nearly the same block. Apart from TFdanwei1's fixed-size constraint on the layout, the differences are the main label and the object names: some use BitBtn1/BitBtn2, others the label text. Because object names may matter to lookups or tests, the shared helper in app/widgets/form_dialog.h takes optional names and falls back to the label. It returns a result whose main member is the main button, so each caller can connect its own slot.

The helper must install the top-level layout, because callers still size the dialog afterwards. Here setFixedSize(sizeHint()...) has to see the finished layout, and TFdanwei1 reaches the layout through layout() to set SetFixedSize. The comment about Enter on the drop-down triggering the query stays meaningful only if the helper keeps calling enterMovesFocus with the main button. A test should check that the buttons keep their object names and that auto-default stays off. It should also check that Enter on the last field clicks the main button and that Esc rejects the dialog.